The mimic form recomposes every bunker and furnace picture and repaints it in full on every refresh timer tick, even when nothing has changed. This wastes work and repaints the lamps that stand on the pictures' edges. A frame that changes nothing should compose and repaint nothing. A way to force full drawing is also wanted, so the quicker result can be checked against it.

Today VesBunker, ZagBunker, BigBunker, MovePech1 and MovePech2 paint their offscreen images on every call. TPicture::setPicture then copies the image in and calls update() on the whole widget. DrawTimerTimer also resets the date and time texts and refits the date font each tick. I'll have each drawing routine build a small key from its inputs and hand it to setPicture along with the image. A private composed() helper, declared here with a std::array<int, 4> key, skips composing when the target already shows that key.

The TPicture side also has to change. It compares the new image with the shown one and updates only the differing rectangle. It returns early when both are the same image, and clears the key when a picture is set without one. Keeping the key on the picture rather than in the form means shared targets stay correct.

A fullRedraw_ flag, off by default and turned on through setFullRedraw, bypasses the key check. Full drawing then serves as the reference. A test should render a sequence of states both ways and compare the shown() images. It should also check that an unchanged frame repaints nothing.